Pictures loaded from files share one decoded-size budget, and it was sized for the game's own pictures, about 38 MiB. With the editor's pictures added, the whole set comes to 42 MiB. The budget needs more headroom so that the game and editor together load every picture without refusals, while runaway picture loading is still caught.

Today kAllPicturesBytes is 128 MiB. A picture that would push the running total past it is refused with -1 and reported on stderr, and its share comes back only when its last handle is released. The comment still describes only the game's 38 MiB. The need is that the editor's pictures now count against the same budget, and together they reach 42 MiB. I will raise the limit to 192 MiB and rewrite the comment to give the combined figure. I am keeping a fixed cap rather than dropping it, because the cap is what turns a leak or a flood of loads into a visible refusal instead of unbounded memory use. The generous margin leaves room for pictures that are loaded more than once or released late.

The deferred-decode test in the image tests measures heap growth with mallinfo2. Large blocks are mapped outside the arenas, so uordblks alone can miss them. That test should count hblkhd as well, so that deferred pictures are really shown to hold under 1 MiB of their files. I should also look over any test that probes the exact cap or fills it, since such a test probably assumes the old size.